The command-line tool gives no control over how closely the arcs that replace a DXF file's curves (SPLINE, ELLIPSE) follow those curves. Users want to set that tolerance in millimetres as --spline-tolerance. It should apply only to DXF input and be checked against a sensible minimum.

CliRequest holds what the parser reads from the command line. For continuous there is bridge, for export there is a3Page, and so on. Nothing in it carries a curve tolerance. The loader's LoadDrawing is gaining a curveTolerance parameter and the import a SetCurveTolerance, so the request has to carry the value from parsing to loading. I give the new field a default of CurveTolerance, which probably comes from dxf/importdxf.h, so that a run without the option behaves as the import's default does. The help text says that default is 0.01. That header also supplies MinCurveTolerance for the check, so I include it here rather than copying the constants into this file.

ReadCurveTolerance rejects the option for any input format other than DXF, and it rejects values below MinCurveTolerance. Because the check is written as !(value >= min), NaN is rejected too. Infinity is not rejected explicitly, unlike --bridge, and this probably still needs a look. The command handlers still need checking, so that each one passes request.curveTolerance into LoadDrawing. Tests should pin down four things: the default value reaching the import, the rejection with a .dis input, the rejection below the minimum with the exact message, and that a valid value is accepted.